Running brc on Linux without a display, or on a machine without the right GPU driver, is confusing today. The usage text offers `--gpu metal|direct3d12` and a `dxgi` vblank source on every platform, even where they can never work. SDL's own log lines about video drivers it tried and skipped on the way to the offscreen path show up as if they were errors. The usage should list only the drivers and vblank sources this platform actually has. SDL's chatter should stay quiet unless the user passes `--verbose`. Real failures should say what to do next.

The usage string in this file is one constant. It lists `--gpu vulkan|metal|direct3d12` and `--vblank-source auto|kernel|dxgi|nowait` on every build. Direct3D 12 and DXGI exist only on Windows and Metal only on Apple systems, so a Linux user is offered two GPU drivers and one vblank source that cannot exist there. Since the usage is a compile-time literal, I can build the platform-specific part with preprocessor string splicing. I'll choose the GPU list and the vblank-source list under `_WIN32`, `__APPLE__` and otherwise, and concatenate them into `kUsage`. That keeps `kUsage` a plain `constexpr` array with no runtime assembly. On Windows it reads `vulkan|direct3d12` and on Apple `metal|vulkan`, since Metal is the native default there. Elsewhere it is just `vulkan`, and `dxgi` appears only on Windows.

The second half of the problem is noise at startup. When the program starts without a window, SDL tries video drivers in turn and logs what each lacked before falling back to the offscreen driver. Those lines land on stderr and look like failures of the run. I want them routed through our own output function in the run code. They should go into the Core log when that log is a file the run owns, and to stderr only when the user asks. That needs a new flag, `--verbose`, which users type by name. In this file it is a boolean option entry using `BRC_FLAG_OPTION(verbose, true)`, next to `--stats`. It also needs a mention in the first usage form, after `--replay-dir`. The `verbose` field itself has to exist in the run settings, which means touching the settings struct elsewhere. Probably the play and replay forms will not need to advertise it separately.

Elsewhere in the run code, the SDL log hook has to be reset to SDL's default when the run abandons. Otherwise it would keep pointing at a closed log and a freed state. The SDL init failure with a window also deserves a message that says what to do, such as using a desktop session or adding `--offscreen` or `--no-render`. The "no GPU device" message should likewise point at installing a Vulkan driver. Those messages live outside this file.

One edge case is the test that checks the usage layout by counting the lines with the program's name. It should still pass, because I only change text within existing lines. Another is that the `--replay` form still says `--gpu <driver>`, so it stays platform-neutral. I'm also avoiding the word "metal" anywhere else in the usage, because a substring test would pick it up.

The tests should pin these points down. `direct3d12`, `metal` and `dxgi` should appear in the usage exactly on the platforms that have them. The `--gpu` and `--vblank-source` brackets should still be well-formed. Parsing `--verbose` should set `verbose`, and the default without options should leave it false.